The selector title clearance test shares the plain lullspan::test namespace with other tests, and its TEST sits there too. Its local helpers and test-level names can collide with identically named symbols in other test files. Isolate this test's symbols so the test target links and builds cleanly.

Right now the file opens lullspan::test, keeps its helpers (the one that returns a label or nullptr, among others) in an anonymous namespace, then closes that namespace before the comment and the TEST (SelectorTitleClearance, TitlesSitClearOfTheirRowsAtEveryZoom) block. The test body therefore lives directly in lullspan::test. The fixture usage and any file-level names sit beside everything else in that namespace. That is probably where clashes with other files in the same test binary come from, perhaps in a unity or jumbo build where several test sources end up in one translation unit.

I'll give the file its own named namespace, lullspan::test::SelectorTitleClearanceTest, and widen the anonymous namespace to cover the test as well as the helpers. The anonymous namespace then closes just before the outer one. A per-file named namespace keeps the code readable and unique. Names like the MainViewFixture types from lullspan::test still resolve through the enclosing namespace. The snapshot call is unchanged. The check is simple: the test still builds, runs, and writes its snapshots at both scales.